Editors are drawn at a single set of skin bitmaps, font, pens and brushes, made once at the first open and shared by every editor. An editor shown at a different display scale then gets drawing objects that do not match it. Each scale an editor is drawn at should get its own drawing objects, still shared among the editors drawn at that scale.

Today SharedEditorResources holds everything the open editors share: the window class, the editor window table, and all the drawing objects. That means the fifteen bitmaps including the skin and highlight source, the corner highlight, the font, the pens and brushes, and surfaceInks. acquire creates them once from the first editor's platform. This header's drawGainMeter and drawOutputMeter take SharedEditorResources only to reach skin() and similar, so every meter draws at that one set. The drawing objects are moving into a per-scale SharedDrawing, kept in a map by scale. It is made from graphics that draw at that scale, by the first editor drawn at that scale, and shared after that.

In this header I only swap the include for editor/shared_drawing.h and change both draw functions to take const SharedDrawing&. The meters read the skin and nothing about windows or counts, so the narrower type fits, and a caller must pass the objects of its own editor's scale. The same change goes through the level read-out, runDisplayTick, paintEditor, EditorControls::create, drawWaveColumns and the .cpp bodies. A test should check that two editors at different scales get distinct drawing objects, that editors at one scale share them, and that release of the last editor frees the drawing objects of every scale.